The profiler now separates each tile's busy time into productive work and time spent waiting. It counts suspect steps, where a counter runs backwards, and notices when tiles did not start together. The load-balance figures are now based on work instead of busy time. The consistency checker that compares real output against the reference model knows none of this. It would not catch a wrong work or wait split, a different set of suspect steps, or a missed start skew, and it still expects the old busy-based load-balance keys. It should check all of these.

Today the timeline check in Checker compares only the origin counter, the per-tile timelines and the overall end between profile_timeline and reference::timeline. On a mismatch it reports the first differing tile, found with std::ranges::mismatch. The summary JSON comparison in summary_json_difference checks steps, total, busy and elapsed cycles, the three group listings, and the load_balance block through min, median, max and mean busy cycles. The mean is compared with a relative tolerance of 1e-9 times max(1.0, mean). When tile_loads is present, each row is compared as a tuple of physical tile, steps, cycles, busy, max, start, end and warnings.

The timeline builder now records suspect samples (those whose cycle difference runs backward) and an optional unsynchronised finding from the spread of first counters. Both are part of the result, so a disagreement there should fail the same check. I add got.suspects and got.unsynchronised to the existing condition rather than creating a separate check, because it is one timeline and one report path. One edge case: if the tiles agree and only suspects or unsynchronised differ, the mismatch index lands at the end of expected.tiles. I need to check that the message built from that index still reads sensibly and does not index past the end. Both calls pass only report and origin, so they probably rely on the same default suspect-step mode. That should be confirmed, because leaving suspects out changes the tile positions.

The JSON writer now emits work_cycles and wait_cycles beside busy, plus suspect_steps. I compare those three with the same check helper, next to busy_cycles, so the first difference is reported in a stable order. The writer also emits suspect_counted, notes and a by_phase listing. I leave them out of this comparison for now. by_phase in particular has its own sorting and top-limit behaviour and is better handled with the group listings later.

The load_balance keys are renamed in the writer from busy to work. The old checks would now look up missing keys and fail on every run, so they have to move to min_work_cycles, median_work_cycles, max_work_cycles and mean_work_cycles. These are checked against balance.min_work, median_work, max_work and mean_work. The relative tolerance on the mean stays as it is, since the mean is still a floating-point average.

Each tile_loads row gains work_cycles and wait_cycles between busy_cycles and max_cycles. Both the expected tuple from by_tile and the tuple read from the JSON have to add them in the same positions, or the arrays will never compare equal. Only the keys change name in the read side; start_cycle and end_cycle still map onto tile.start and tile.end.

A test should build a report in which one tile's counter goes backwards, and check that a timeline missing that suspect is reported. It should also cover tiles with skewed first counters, where the unsynchronised result must match. Tiles whose counters are all zero are excluded from the skew calculation. On the JSON side, it should confirm that altering work_cycles, wait_cycles or suspect_steps in the output, at the top level or in one tile_loads row, yields a difference that names that key. It should also confirm that correct output with the renamed load_balance keys passes cleanly.